The desktop tests, and the rest of the application layer, still use names taken from the old MFC-style framework. The namespace is corvella::shell. The classes are CVarnelApp and CVarnelView, and the page classes carry a "C" prefix. The headers are varnel_app.h and shell_harness.h. None of these names matches the product, which is Corvella, or the project's own naming style, so newcomers find the code confusing. The wanted outcome is for the application layer and its tests to use plain, descriptive names, with no change in behaviour.

The desktop test brings in the application class from "app/ui/varnel_app.h" and its helpers from "shell_harness.h". It opens corvella::shell and pulls in BoxLog, ConnectedWindow and Window from corvella::shell::test. Each test takes its view as a CVarnelView&, and one starts a full CVarnelApp through InitInstance and ShowMainWindow. The tests cover Ctrl+digit page selection, opening a file given on the command line, factory defaults and transfer progress. None of this is broken. The problem is the names: "Varnel" and the Hungarian "C" prefixes don't fit the corvella namespace or the directory the code lives in.

I am renaming across the whole layer and leaving logic alone. The namespace becomes corvella::app and the test helpers move to corvella::app::test. CVarnelApp becomes Application in "app/ui/application.h", and CVarnelView becomes MainView. The main frame header becomes main_window.h and the view header becomes main_view.h. The harness header becomes "app_harness.h". Page classes drop the prefix, so pages::CCrossoverPage becomes pages::CrossoverPage and pages::CLevelPage becomes pages::LevelPage. A short alias for the old names would also build, but it leaves two vocabularies in place and defeats the purpose, so I rename outright.

In this file only the include lines, the using declarations and the type names in local variables need to change. That covers the lambda that builds the app and the std::unique_ptr<Application> it returns. The calls stay as they are: InitInstance, ShowMainWindow, mainFrame()->view(), statusLine(), pageSet(), timerHost(), transmitDialog(), statusBar(), SetFactoryDefaultFolder and OnCommand. Every assertion, including the status text "-> File Open Success...!" and the box text "The File is invalid...!", stays byte-for-byte the same. The accessor mainFrame() keeps its name even though its header becomes main_window.h. That is probably acceptable for now, but I should check whether it reads oddly next to the new header name.

The same edit has to reach every file that uses these names. That includes the window, commands, end-to-end, HiDPI and system-response tests. It also includes main(), where ParseCommandLine, WriteScreenshots and StartupProbe now sit in corvella::app. The harness header itself, the source files, and any build lists that name varnel_app, main_frame, varnel_view or shell_harness files need renaming too. Moc depends on the headers, so a stale filename in the build would show up as a link or moc error rather than anything subtle. I also need to check for string uses of the old names, such as object names or settings keys. Changing those would alter behaviour, so they should stay put unless they are purely internal.

No new test is needed. The existing suites are the check. If they compile against the new names and every assertion passes unchanged, the rename has kept behaviour the same. A final search for "shell::", "CVarnel" and the "C" page prefixes should come back empty.